The check that a tree deeper than PATH_MAX is handled currently lives with the whole-program tests. It runs the cueprune binary with -r and compares its French summary output. That ties a property of the directory walk and sheet file handling to the command-line layer and its wording. I want this guarantee pinned down where the walk and file code are tested. A sheet buried under twenty 250-character folders must still be found, reported with its full path, read and replaced. Folders must be opened one below another, never by whole path. This should not depend on output text.

Right now the only test of deep trees is in the program-level suite. It builds twenty nested folders named with 250 'd' characters using mkdirat and openat. It writes album.cue there through an openat descriptor and checks that the path exceeds 4096 bytes. Then it runs cueprune with "-r" and checks stderr is empty. It also checks stdout lists the deep path, the "modifié" marker and the "1 fichier : 1 modifié, 0 inchangé, 0 erreur" summary. Before those checks, it reads the sheet back through the descriptor. What it really tests is the walk and the read/replace, but a change in wording or in the summary would break it for unrelated reasons.

I'll move it into the files test class. It goes next to strayIsSaidWhenItsFolderIsReached, where SheetWalk, WalkItem and SheetFile are already exercised. The setup stays the same. Instead of spawning the binary, I drive a SheetWalk(true, Strays::Kept) over the temporary directory, collecting cueprune::shownPath of each item. For each SheetEntry I build a SheetFile, call read(), and if that succeeds call replace(testsupport::prunedSheet), keeping any Failure. The walk is scoped so its descriptors close before I reopen the sheet to check its content. The sheet data comes from testsupport::pregapSheet and prunedSheet, since this file has no local copies. Keeping the setup identical, rather than trying something like chdir down the tree, keeps the test honest: nothing in the test itself ever uses the long path, only the code under test.

For edge cases, shownPath must still build the full path even though the kernel is never handed it. So the expected list is exactly one entry, deepPath plus "/album.cue", with no folder items and no strays reported. Cleanup also needs care. QTemporaryDir's own removal probably struggles with paths this deep, so I keep the QProcess call to "rm -rf" on the top folder. That means adding the QProcess include here. I also close the deep descriptor first. The comparisons come after cleanup so a failed check does not leave the tree behind.

The test should pin down three things. The walk reports exactly the deep sheet, with its full path. Neither read nor replace returns a failure. The bytes on disk afterwards equal the pruned sheet. The old test and its slot declaration come out of the program-level suite, since that suite's other tests still cover the output format.